When $XDG_RUNTIME_DIR is not set, the named mutex puts its lock file straight into /tmp, with the user id in the file name. In a shared directory another user can take that name first and get in the way of our single-instance check. The lock should instead live in a directory that belongs to the current user alone, and the temporary directory setting should be respected.

Today CNamedMutex falls back to /tmp when $XDG_RUNTIME_DIR is missing, and keeps the lock file there, kept apart only by the uid in its name. Anyone can create entries in /tmp, so another account can create that exact name before we do, and we end up opening a file we do not control. I plan to move the fallback into a per-user directory under $TMPDIR, or /tmp when that is unset, named "vocabrix-<uid>" and created with mode 0700. Simply creating it is not enough, because someone else may have made it first. So I use it only when it is a real directory and not a link, the current user owns it, and nobody else may enter it. If any of these checks fails, Create() returns false, in the same way as when the lock file cannot be opened. The program then goes on as if no other instance holds the name, and it does not fall back to the shared directory.

A directory that passes the checks and is left from an earlier run has to be reused. An empty $TMPDIR probably has to count as unset. The header comments need updating to describe this fallback and the new reason Create() can fail; the work itself is in the implementation file. Tests should pin down several cases: a directory is created with mode 0700; an existing good one is reused; a link, a directory with looser permissions, or one owned by someone else makes Create() return false; and $TMPDIR is honoured.